Procedure turns are drawn too tight to be flown in wind. The builder sizes the arcs for LNAV's full bank at the turn's own speed only. With a 30-kt wind, the aircraft ends up about 1.1 nm off the drawn path. That covers the turn onto the angled leg, the reversal, and the turn back over the fix. The drawn path should leave room for a reasonable wind, so the aircraft can actually fly what the route shows. The unit expectations on the reversal and turn-back radius should change to match.

Today buildProcedureTurn passes leg.speed to context.turnGeometry for the reversal's flyable circle. It does the same for the turn onto the angled leg. turnBackAfterProcedureTurn uses the lesser of the inbound and procedure-turn speeds. All three arcs are therefore sized for still air at full bank. A tailwind in the turn widens the real ground track, and the drawn arcs come out too small. I plan to add a fixed allowance of 30 kt on top of the speed in all three places, so the geometry assumes a ground speed of speed plus wind. Trying to predict the actual wind direction through each arc would be a larger change than the drawing needs.

In the unit test, P's turn is at 180 kt, so LNAV's radius grows from 0.9 nm to 1.05 nm at 210 kt. The 20° cases take LNAV's radius, because 3·tan(10°) is smaller. They move to 1.05, and so does the onward turn back over P. The 45° cases stay on the turn's own circle, 3·tan(22.5°) ≈ 1.24, which is still larger than 1.05. The 90° cases stay at 3.0. The struct's comment and the header comment need updating to name 1.05 nm and say it includes the wind.

For flown coverage, the procedure-turn flight test gets a wind per case. Every other random draw gets 30 kt from a direction picked by its own generator, so the still-air draws stay unchanged. groundTrack must then come from the velocity components rather than the heading.